When the programmer's replies go out of step, a read or verify can take in words that no chip can give, such as a FLASH or configuration word with bits above the 14th. Today these are accepted and the run reports success. The run should stop at the first impossible word and say plainly that the replies are out of step. The words read before it should stay in the buffers and show in the grids.

Today a Fault carries only a reason and a bool `link`, which tells a serial-line failure apart from bad device data. A word like FF68h read back for FLASH or config fits neither case. It is not a port error, and blaming the device list would mislead. So I am replacing the bool with a three-way `Cause`: device_data, link and out_of_step. That is clearer than adding a second bool, which would allow meaningless pairs. `stop_on_fault` then branches on the cause. For out_of_step it stops the operation with its own status and says the buffers are kept. I also want `stop_operation` to call updatedisplay so a partial Read All shows up in the grids.

A new `check_in_step(target, address, word)` runs before a read word is stored, and it faults on bits above the 14th. I still need to work out where it is called for verify's temp reads. Tests should cover Read All, verify and a configuration read. Each should check the message text, the error box, the status, that volts are off and that updatedisplay is logged, and Read All should also check that earlier words are kept and the bad word is not stored.